The parser for the shifted-date placeholder (the "%DATUM+N%" / "%DATUM-N%" form) works, but it is hard to read. Its index arithmetic keeps adding and subtracting the keyword length plus one, and the sign is looked up again at the end, far from where it is checked. I want it rewritten so the format it accepts is plain to see, with a short comment stating that format. Accepted and rejected inputs, the end position and the day value must stay exactly as they are now.

Right now shiftedDateAt starts a cursor at shiftedDateWord.size() + 1, which is the first digit and not the sign. It checks the sign at digitsEnd - 1, counts digits with the expression digitsEnd - shiftedDateWord.size() - 1, and only at the end reads rest[shiftedDateWord.size()] again to negate the day count. The behaviour is correct, but every index is off by one from what it means. I'll walk a single cursor i instead. It starts at the sign, records whether the sign is '-' and steps past it, then keeps digitsStart so the digit count is simply i - digitsStart. The negation is applied in the returned value. I'm not pulling in a generic number parser: the cap of maxDayDigits and the need to stop before the closing '%' are easier to keep exact with a hand loop.

The edge cases must come out identical. Input that ends right after the keyword or right after the sign is rejected. A sign with no digits is rejected. A digit run longer than maxDayDigits stops at the cap, and the character there is then not '%', so it is rejected. A missing closing '%' or running off the end is rejected. The end offset stays pos + i + 1, which includes the '%'. Tests should cover "+3", "-12", a bare sign, the maximum and one-over-maximum digit counts, a missing '%', truncated input, and the returned end position and signed days.